Players can now keep their own kanji lists in a folder of their own, and these load after the shipped lists. A player's list may share a name with a shipped one, for example their own "Grade1" beside the shipped "Grade1". The kanji list screen currently shows both entries under the same bare name, so the player cannot tell which entry is theirs and may start the wrong one. The screen should mark a player's list whose name matches a shipped list, using a localised mark. Every other entry should keep showing its plain name.

Today `LoadAlways` fills `map_ListName` straight from `GetListInfo(i)->mp_Name` for each list, up to `ku_ListName_Max`, and hands that array to `mo_WndList.Load`. That was fine while every list came from one shipped folder. Now `Load_Lists` can be called a second time with `ab_Own` set. It appends the player's lists to the shipped ones, and each `SListInfo` carries `mb_Own`. The kanji list tests show that an own "Grade1" sits at place 1 beside the shipped "Grade1" at place 0, and that a lookup by name returns the shipped one. On this screen the two entries would look the same.

I want a small helper, `Label(u8)`, that decides what text each entry shows. The test for a clash comes straight from the name lookup. If the entry is not own, or `GetListInfo(mp_Name)` returns this same entry, the name is unique enough, and I return `mp_Name` as it is. Otherwise an earlier list already owns the name, so I append a space and the string for `ke_String_OwnListMark`, fetched through `LibText_CManagerString`. This depends on name lookup finding shipped lists first. The test pins that down, so a shipped entry never gets marked. I could mark every own list instead, but the task asks to flag only the confusing case and leave unique player names clean. Comparing names against every other entry by hand would repeat what `GetListInfo(const char*)` already does.

Storage is the awkward part. `map_ListName` holds `const char*`, so the built string has to outlive the call. I keep a `std::string` per place in a member array `mo_Label`, indexed by list number and sized to match `map_ListName`. Each `c_str()` stays valid until the next `LoadAlways`. The header needs that member and the declaration. The string table needs the new id `ke_String_OwnListMark` with a translation in each language. While I am in here, I rename the local pointers to the `p_` style that the related files now use.

A test should build a shipped "Grade1" and an own "Grade1", plus an own list with a unique name. It should then check that only the own "Grade1" label ends in the mark, and that the shipped and unique labels are the bare names. It is also worth checking that with no own folder, the labels match what the screen showed before.